The failure-record expectation helpers (expectRecorded, expectNothingRecorded, plantEarlierFailure) live with the protocol tests. The TCP transport contract test keeps its own near-duplicate expectRecorded. I want one shared set of helpers that protocol, emulator and transport tests can all use, so the checks on recorded failures stay consistent.

Today this protocol test includes protocol/failure_record_expectations.h and pulls expectNothingRecorded, expectRecorded and plantEarlierFailure from the zr24_protocol_test namespace. The same pattern repeats in the commands test and the emulator-backed test. Meanwhile the TCP transport contract defines its own inline expectRecorded(transport, kind, text), which checks only the kind and the detail text. That copy exists because transport tests should not reach into the protocol test directory. The cleaner option is to move the header under fixtures/failure_record/ and put the helpers in the shared zr24_test namespace, where PeerAction already lives. Widening the protocol-only header to cover transport would be the wrong direction.

For this file, that means swapping the include path and the three using-declarations, with no change to the test bodies. Every other includer needs the same edit, and the build files probably need to know about the new location, which I still need to check. The shared expectRecorded takes an extra argument, so the contract callers will pass -1 there. I have to confirm what that argument means in the shared helper before relying on it. The existing tests that exercise these helpers should pass unchanged after the move.